Drawing thick lines is slow in the common case of many short segments, such as polylines built with moveTo/lineTo on a Canvas with a wide Pen. Each segment's covered pixels are worked out row by row from scratch, and the round ends where segments meet are painted again for every segment. Wide-line drawing should get faster for short segments and joined polylines while painting exactly the same pixels as today, including near and beyond the bitmap edges.

Today drawLine with a wide Pen probably computes the covered pixels of every segment row by row, and lineTo probably paints each segment on its own, so a joint's round cap is painted twice. For short segments the row work is mostly the same few shapes over and over. My plan is to keep precomputed shapes for short offsets at each width, and to have the polyline path paint a joint once. A faster but approximate shape would be simpler, but the existing WideLines tests pin exact thickness and round ends, so the output must stay pixel for pixel the same. I keep the row-by-row path callable as detail::drawWideLineWithoutShapes so I have a reference to compare against.

The test should drive a seeded random walk so it can be repeated. It covers widths 2, 3, 4, 6, 7 and 11, both odd and even. Start points may lie a few pixels outside the 48×40 bitmap to exercise clipping. Most steps reach at most 13 pixels, but every fourth step reaches up to 30 so that the fallback for segments beyond the kept shapes is also hit. Each segment is painted three ways: shaped drawLine, the direct reference, and a polyline via lineTo. Both the shaped and polyline results must have the same inked set as the reference.